The crowding check in the report test helpers only compares texts that share a row. Two texts drawn partly over each other but offset vertically by more than half a line are never compared, so a total pushed onto a second line over a neighbouring figure can pass unnoticed. The smallest-size check also searches the whole page, so an equal figure elsewhere can decide the result. Overlaps should always be reported, and the existing totals tests should measure only the part of the page they mean.

Today crowdedTexts pairs every two texts on the page and skips the pair at once when their vertical overlap is less than half the smaller height. Only then does it compare the horizontal gap against gapMm. So texts in different rows are never looked at, even when their boxes overlap. With totals that can now drop onto a second line, the case I most need to catch is a lowered figure drawn over a text of the row above or below. That case slips through the row filter.

I'll keep the row test as a flag instead of an early exit. I'll add a separate overlap test: both rects shrunk by 0.05 mm on each side must intersect. The shrink keeps boxes that merely touch, or share an edge through rounding, from counting as overlapping. A pair is reported when it overlaps, or when it is on one row and closer than gapMm. The message stays the same and still gives the gap, which will be negative for overlapping texts. The doc comment has to name both conditions.

smallestSizeOf matches texts anywhere on the page it is given. A detail row showing the same figure as a total would also be counted toward the smallest size. The right use is to pass partFrom(page, caption), and I'll say so in its comment. Two callers pass pages.back() directly and need changing: the "Total" test and the "Total Geral" test. In the second one I'll also check that the "Total Data Abate" part holds more items than the "Total Geral" part, so the crowding check really covers the wider footer section.